Files that describe their own variables, such as XTV results, get no units today. Their variable names are not in the program's variable table, so their curves carry no unit, are never converted to the chosen unit system, and get no axis title or HDF5 unit. The file already says what each variable is and what unit it is in, and that should be used. A variable labelled in a quantity's SI unit should convert like the program's own variables. Any other label should be shown as the file writes it. A file kept in the code's English units should be shown as it holds its values.

Right now `ItemDisplayUnit` knows a variable only through `FindVariableInfo(item.Name)`. If the name is not in the table, or the item has its own multiplier or addend, it returns an empty unit. `ApplyUnitSystem` copies that result into each item's `UnitFactor` and `UnitOffset` and collects the unit text. `ValueAxisTitle` calls `FindVariableInfo` again and dereferences the result, which works only because an empty unit has already been skipped. An XTV variable like "pn-10A01" is not in the table, so it gets nothing from any of the three, even though the file states its description and unit.

I want one place that answers "what is known about this name". It should check the file's own description first and fall back to the table. The answer carries a description, an optional quantity, and the unit as the file labels it. When the file's label matches a quantity's SI unit (pa, K, kg/m3, w/m2, "-"), the quantity is set and the normal `DisplayUnit` conversion applies. When the label matches no quantity (m2, %-kg/kg), the item is shown in the file's label with factor 1 and offset 0. I considered adding the file's variables to the program's table, but the table is global and these descriptions belong to one open file. Passing a `TFileVariables*` that defaults to nullptr keeps every existing caller working as before.

`ValueAxisTitle` needs more care. For several names it titles each curve by `QuantityName`, and a file label with no quantity has none to name. In that case it should use the file's description. The lookup is still dereferenced only after a non-empty unit, and a non-empty unit means the name is known. A scaled item still gets no unit, whether the file or the table knows it.

The callers have to pass what the file says. The Python binding's read, cross and extract paths should build a `TFileVariables` from the open file and the request. The HDF5 export's `VariablesOf` should take the file, prefer the file's description, and compute the SI fallback unit through `ItemDisplayUnit` so that file-labelled units come out too. I still need to check which other callers of these functions should pass the file.

The test should confirm that `QuantityOfSiUnit` maps each label to the right quantity or to none. Then it should build an XTV file in SI and in ENG and apply the Engineering system. For SI it should check that pressure becomes "bar" with factor 1e-5, velocity "m/s", a scaled item "", a table variable "bar", and that the single-name axis title is "pressure, bar". For ENG it should check that the pressure stays "pa" with factor 1, since it is shown as held.